The helper that pins the library clock to a given local date and time lives privately inside the calendar tests, so no other test file can use it. It should be available from the shared test helpers, so any test that needs a fixed "now" can reuse it rather than copy it.

Today the calendar test file defines its own vPinClock. It fills a struct tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving, stores the result in a function-local static time_t, and hands CLK_Set_Now a captureless lambda that returns that static. The static is needed because a captureless lambda cannot hold the value itself. I am moving this function as it is into the ejtest namespace of the shared helper header, next to Bytes, and marking it inline. The helper header then needs <ctime> and crypto/clock.h. The calendar test no longer needs its own <ctime> include, but it keeps crypto/clock.h because its fixture calls CLK_Reset.

One subtlety is that, as an inline function, the static is a single object across translation units. That is fine because each call overwrites it before installing the lambda. The comment notes that CLK_Reset undoes the pin, so each caller should reset in teardown, as the JournalClock fixture does. The existing clock tests, once they call ejtest::PinLocalClock, should keep the same behaviour, including the out-of-range years that read as CAL_NO_DATE.